The "updated" stamp that applying a message writes to the feed needs to zero-pad single-digit minutes, so 9:05 on 6 December reads "12-06 09:05". The stamp should keep a fixed width and stay readable whatever the minute.

The message-applying test builds a fixed `now` of 9:15 on 2026-12-06 and expects `feed.updated` to read "12-06 09:15" when `applyMessage` reports a change, or stay "before" otherwise. Fifteen already has two digits, so this test cannot tell whether the code that builds the stamp pads minutes. A stamp built from raw integers would probably still pass here and then print "09:5" for early minutes. The expected "09:15" already shows the hour as "09", so I assume the hour is padded. I still need to read the stamp code in `applyMessage` (or the helper it uses) and make it pad minutes the same way, if it does not already.

For the test I move `now` to 9:05 and expect "12-06 09:05". I add a short comment that the one-digit minute is deliberate, so nobody later changes it back to a value that hides the case. The other assertions stay as they are: only the targeted list changes, the other list is untouched, `changed` matches whether the rows differ, and the feed round-trips through `serializeFeed` and `readFeed`. That round trip also checks that the padded stamp survives storage unchanged.